Today the multiplication and division tables are copied into a pair of 131-entry text arrays that all exercise windows share. Opening a window overwrites them, so one table's entries can sit beside another's: after division, entries beyond 72 still hold multiplication problems. Answers are compared as stored strings. Each window should answer the problem it drew, taking the text and answer straight from its own table, so that windows cannot disturb each other and no fixed-size copy has to be kept in step.

At load, Drill writes its bank into the shared m_state.problemText and answerText. Drawing stores an index, which the code clamps to 0..130, and reads the text back from those arrays. storedAnswer and correctionProblemText choose between the arrays and the sum fields in the state. The arrays are shared, so whichever window loaded last wins. The division bank fills only entries 1..72, which leaves the higher multiplication entries in place. That mixing is the fault. I could make load rewrite the arrays more thoroughly, but the arrays themselves are the problem. I'll have drawProblem return a problems::Fact: bank->entry(index) for a table, and sum.fact() for the generator. I'll keep it in a new m_fact member, because only the window that drew it needs it. The right answer becomes QString::number(m_fact.answer), and the correction shows m_fact.text. With that, the clamp helper, the write in load, the span include and Drill::state() can all go.

I still need to check that the Fact answers are numbers whose printed form matches what normalizeAnswer produces. For sums with signs in particular, this should be checked. The journal reader test fills arrays through write(). It can read bank->entry(entry).text and answer directly instead. The drill tests should pin down the shown problem for specific draws against bank entries, for example entry 81 as "7 x 2 =" and division entry 71 as "72 : 9 =". They should also check that switching between the multiplication and division windows still draws and accepts each table's own problems.